When a Radiance HDR file claims a picture far larger than its data could hold, the header reader reports "out of memory", as if it were a real picture too big to load. An example is a resolution line with dimensions beyond 32 bits, or above the allocation cap, followed by a few bytes. Callers and users then get the wrong diagnosis. Such a file is damaged, and it should be refused as a corrupt file. A picture that is genuinely too large and is backed by enough data should still be reported as too large for memory.

Today `readHeader` parses the resolution line and returns RC_OUT_OF_MEMORY as soon as either dimension exceeds UINT32_MAX. It returns the same code when `width * sizeof(RgbaF)` passes UINT32_MAX - 64. Only after that do the plausibility checks run: one 4-byte record per scanline, allowing 64 bytes of slack, and a whole flat row when the width is outside kMinCoded..kMaxCoded. Those checks are the ones that would expose the claimed size as a lie. So a file declaring a huge image over a few bytes of data never reaches them. A file whose dimensions fit in 32 bits but exceed the allocation cap passes them and probably fails later as out of memory. The order of the checks is the bug: the memory verdict comes before anyone asks whether the data could back the claim.

I plan to keep the parsed sizes as 64-bit `rows` and `columns` through the checks. The per-row and first-flat-row tests then run on the real claim and not on a truncated one. `height`, `width` and the row byte count are assigned only when everything fits in 32 bits, which means `imageBeyondAllocationCap(this)` is only meaningful then. When the picture cannot be made, either because it does not fit in 32 bits or because it is beyond the cap, I apply a stricter test with no slack. It requires `rows` times the least bytes per row: 4 for coded rows, or `columns * 4` when the rows are flat. If that product overflows `checkedMul` or exceeds the data, the file is corrupt. Only if the data could in principle hold the claim does an unfittable size give RC_OUT_OF_MEMORY.

I considered simply dropping the 64-byte slack from the existing check for every file. That would tighten the rules for ordinary small files, whose slack exists to keep the bound clear of a whole file. I prefer to confine the strict reading to pictures that would fail anyway. Ordering matters in the condition: `!fits32` has to come first, so the cap query is skipped when `width` and `height` were never set. The other readers (SunRaster, FITS, ICO, PSD, DDS, PNM) are getting the same treatment in the same spirit, so the wording and structure should match theirs.

Tests should pin down several cases. A Radiance header whose resolution is beyond 32 bits, followed by little data, must give RC_CORRUPT_FILE. A size within 32 bits but above the allocation cap, with too few bytes for one record per row, must also be corrupt. A flat-width image above the cap whose data falls short of `rows * columns * 4` must be corrupt as well. An ordinary valid file must still read with unchanged width, height and minimum row bytes.